When a search result's stored keywords are longer than the keywords box, the box shows the end of the text, so the beginning is cut off. The box should show the keywords starting from their first character, so users can read what a drawing is tagged with.

Today showSelectedResult loads the drawing's properties and puts m_properties.Keywords() into storedKeywordsText with a plain setText. That box is a QLineEdit. After setText a line edit leaves its cursor at the end of the text, so it scrolls there, and long keyword strings open on their tail. Description already goes through setPlainText on a plain-text edit, so it is probably fine. The fix is to move the cursor back to position 0 after setting the text. I am adding a small platform helper, showFromStart, in displaytext next to readablePointSize. It sets the text and resets the cursor, so other read-only line edits, possibly in MyLib, can use the same call instead of repeating both lines.

Short or empty keywords are not affected, because position 0 is already the start. The error path through showPreviewError stays as it is. A test should pick a result whose keywords are wider than the box and check that storedKeywordsText->cursorPosition() is 0 and that its text matches Keywords() exactly.